Decoder and status numbers that contain an F digit come back wrong from the image. Every F nibble is dropped as fill, even when it is a real digit. Only the leading fill of decoder numbers and the trailing fill of status numbers should be skipped, so the stored digits read back exactly.

Today ReadDecoderNumber walks the nibbles from the high address down and drops every nibble equal to kFillDigit. ReadStatusNumber does the same for its two nibbles, low first, after returning empty for an 0xFF byte. Because F is also a valid hex digit, a number such as one with an F in the middle, or a status pair whose first digit is F, loses that digit. The fill's position is fixed by the layout. Decoder digits are right-aligned, so fill can only come before the first real digit. Status digits sit in the low nibble first, so fill can only follow the first digit.

For decoder numbers I keep skipping F only while the output is still empty. For the status byte I always emit the low nibble and skip the high one only if it is fill. The whole-byte 0xFF check still covers the empty status case. I could instead store a length, but that would change the image format. Tests should pin down an F in the middle and at the end of a decoder number, a status value like "F1", and the 0xFF empty case. The matching writers probably need a look to confirm they pad on these same sides.